The setup screen's step label for installingHomebrew reads "Looking for a package manager...". It should read "Finding a package manager..." instead. The failed-at-step line is also too large. Setup views leave default margins, and their minimum size can widen the window beyond the mode's size. Tests must match the new wording.

The step text comes from setupStepMessage. For installingHomebrew it returns "Looking for a package manager...". The running view shows that string, and so does the failed view. The failed view pads the string with spaces inside the failedStep label. I'm changing the wording to "Finding a package manager...". I'm changing it at that one source rather than in each view, so every view picks it up. The screenshot test rows in this file list the expected visible strings. Both the running-at-the-manager row and the failed-at-step row still use the old phrase, so both need updating. The padded form " Finding a package manager... " has to match exactly, leading and trailing spaces included. Another test compares failedStep->text() directly and needs the same update.

Alongside this, I'm dropping the "Failed when" lead and the step label from 13 to 12 point. I'm zeroing the contents margins on the running, failed and titled views, and SetupApp gets setMinimumSize(1, 1) so the views never force the window wider. Those layout changes alter pixels, so the setup_running_manager_ screenshots probably need regenerating. The string lists in these rows catch text regressions.